When the browser page can only draw about 10 pictures a second, for example software WebGL on a busy machine, the game runs slower than real time. The pacer caps the frames it runs per callback too low, so a slow page falls behind and the game itself slows down instead of just showing fewer pictures. Game speed should stay at the intended 60 frames a second down to that 10 Hz case, while a long stall such as a hidden tab is still mostly forgiven rather than replayed.

FramePacer hands out frames on a fixed schedule of 1000/fps ms and caps each callback at max_burst, which defaults to 4. The cap exists so that after a long stall only a few frames are made up. At 60 fps and 30 Hz callbacks each callback owes 2 frames, well under the cap, so the current test passes. At 10 Hz each callback owes 6. With a cap of 4 the pacer can deliver at most 40 frames a second, and the rest is forgiven as if it were a stall. The game then runs at two thirds of its speed. The fix is to raise the default burst to 6, exactly 60/10, and say so in the class comment. I don't want to remove the cap, because the hidden-tab forgiveness still depends on it.

In the test I want the slow-page behaviour pinned for both rates in one case table: 30 Hz should peak at 2 frames per callback and 10 Hz at 6. Checking a total near 600 is fragile for the 10 Hz run because the last callback need not land exactly at the end of the run. So I record the scheduled time of the last callback in the run's Paced record and compare against what is owed by then: one frame at once, then 60 a second. Deriving that from the unjittered scheduled time keeps it deterministic.

There is an edge to watch. At 10 Hz the cap equals the rate, so there is no slack to pay back a late callback's backlog. With 2 ms of non-cumulative jitter the lag should probably stay under a frame, and a tolerance of 2 ought to absorb it. The peak must still come out at exactly 6, which shows the cap holds. The existing hiccup and stall tests still need a look, since a larger default burst means more frames are caught up after a delay.